A loan can be deleted by another program that shares the store file while this program still believes the loan exists. This happens in two ways: the user picks the loan from an Open list that was filled before the delete, or Save As Copy reopens the original beside its copy. Opening such a loan should show one clear message saying that another program has deleted it, so it is not opened. It should leave behind no empty or half-built window and no phantom entry in the Window menu.

Both paths to a loan whose row has vanished end in the same place: a request to open a loan key that the store no longer holds. The picker reads the loan list once when the dialog appears, so a delete made after that leaves a stale entry. Save As Copy keeps the original's key and reopens it next to the copy. I need to confirm how the open path reacts today when the store reports the loan missing. It probably reports a generic read error, or it creates the frmLoan child before it knows the read failed, which leaves an empty window or a leftover entry in the Window menu.

I want the store's "deleted" outcome, the one save and delete already distinguish, to reach the open path as its own case. The open path should check that outcome before it builds any window, and then show exactly one message: "This loan is no longer in the store: another program has deleted it, so it is not opened." In the copy case the new copy must stay open and correct, with "Copy of Car" as its description. Only the reopened original is dropped. Showing the message once matters because a failed read might otherwise report from several layers.

The test uses a real second connection through breakStore to delete the row. In the picker case the delete runs after the list text has been checked, so the stale list is really exercised. Each case then checks three things: exactly one message text; the number of open loans (0 for the picker, 1 for the copy); and the checkable entries in the Window menu after aboutToShow, which must hold only "Copy of Car" or be empty; the copy case also checks the description of the surviving copy.